A restore treats whatever file sits under the archive's ".old" name as the one an earlier restore kept. It moves that file aside, puts the replaced archive in its place, and then deletes it. It also deletes any stray journal or log under that name. A file the user made or edited there, or one an earlier version of the program left, is lost without a word. A restore should only ever give way to an ".old" file it kept itself and that is still unchanged. Otherwise it should leave that file alone and keep the replaced archive under another free name.

Today `restoreFile` computes `oldBeside(archive)`, and if anything is present there it picks the first free "<old>.1", "<old>.2" name and moves that file there. It then renames the archive onto the ".old" name and moves the staged copy in. If nothing was present but a companion was, it removes those companions. `keepRestore` then deletes the set-aside file unless told to keep it. The start-up settling path (`settleUnfinishedRestores`, `keepSettled`, `undoSteps`) assumes the same thing: the ".old" name is always the program's and always holds the replaced archive. Nothing here tells a kept copy apart from a user's file, so deletion is the default for both.

The program needs a memory of what it kept. I'll add a small JSON ledger in the application folder, next to the existing backup ledger from `ledgerIn`. Each entry holds the archive's absolute path, the kept file's absolute path, and that file's device, inode, size and nanosecond mtime. A rename keeps all four, so the identity survives the program's own moves. An edit, a copy or a different file under the name breaks it. I use `lstat` with `S_ISREG`, so a symlink or folder never counts. I store the numbers as strings because JSON doubles would lose precision on inodes and nanosecond times. When I record an entry, I drop entries that no longer hold and remove the file once it is empty. Only a matching entry makes a file the "earlier" one that may be set aside.

When nothing trustworthy stands at ".old", the replaced archive still needs a home. It takes the first of "<base> (2).old", "<base> (3).old" … that is free and has no companions. The plain ".old" name is used only when it is free or is the earlier kept file itself. Companion removal goes away entirely, because the chosen name never has companions. A foreign file found at the ".old" name is reported in `Restored::left`, so callers can tell the user it was left alone.

The interrupted-restore path needs the same knowledge after a cut. The mark can no longer be just the set-aside name. It becomes a compact JSON object naming the set-aside file, its earlier name and the kept name. `undoSteps` and `putSetAsideBack` work from these instead of recomputing ".old". A mark written by an earlier version is plain text. I read it as set-aside plus the archive's own ".old" as both earlier and kept, and flag it so `keepSettled` keeps the set-aside file rather than deleting it. That file may well have been the user's. A missing kept name falls back to ".old". `Unfinished` carries the kept file name so `unfinishedText` names the right file.

The public signatures of `restoreFile`, `keepRestore` and `settleUnfinishedRestores` gain the ledger path, and `keptLedgerIn` gives callers that path. The callers in the controller and at start-up still need a look so they pass `keptLedgerIn(App::AppPath)`. `Restored` grows `earlier`, `kept` and `left`, so the brace returns become a small helper that fills only the code.

Tests should pin down the behaviour case by case. A user's own ".old" survives a restore untouched, and the archive lands at "(2).old". An ".old" kept by a restore is set aside and then removed on keep. The same file, once modified, is left in place. The ledger follows the newest kept file. An old-format mark settles without deleting the set-aside file. The start-up message names the kept file. The fixture that stages over "current" and "earliest" should create "earliest" through a real restore, so it appears in the ledger.